Undoing "全部刪除" (delete-all) makes the journal store every record of the table, so on a large queue each delete-all adds a lot of work and journal size. Wherever the file system allows it, the emptied table's contents should be kept without copying every record, and the old way should still work where it does not. Kept contents must be removed when their change leaves the undo history, and left-over ones cleared at the next start. Undoing an import and redoing a delete-all should also be refused, naming the rows, when another program has changed those rows since.

Today the journal tests treat delete-all like any other change: `q.empty()` runs, its undo and redo must restore the exact bytes, and that is all. The conflict test only covers undoing a count rule from `setNumbers`. There, another writer edits row 3 and the refusal must name "第 4 筆" but not "第 2 筆". Nothing checks rows an import added, or rows a delete-all's undo put back when the delete-all is then redone. The journal probably compares against stored before/after images, and those exist only for changes that record them.

The cheaper approach for delete-all is to keep the emptied table file itself under a second name in a folder beside the journal, and record only that file name for the entry. The old record-by-record images stay as the fallback when no link can be made. I keep that fallback rather than always copying the file, because a copy costs as much as storing the records. For imports, storing every added row's image just to detect conflicts is wasteful. Per-row digests are enough to tell whether another writer touched them. For redo of a delete-all, the kept file is the reference the restored rows are checked against.

The round-trip test needs two delete-all cases. In one, a plain file sits where the kept-tables folder would go, so no link can be made and the records path must still round-trip exactly, with no kept file. In the other, exactly one kept file is expected. The count is checked right after each change, and it is 0 for every case but the linked delete-all. That count only holds if an undone change's file is removed when the next change ends what could be redone. I need a small fixture helper that lists the kept folder's files.

The conflict test becomes table-driven, with three cases: undo of a count rule, undo of a three-row import, and redo of a delete-all. Each runs its change, confirms there is a step to try, and has another writer edit one row. The undo or redo must then be refused, name the edited row and not a neighbour, leave the table bytes untouched, and leave the step available. The other writer's edit becomes a fixture helper, since every case needs it. It uses the case name as the item number so the edit always changes the bytes.

The kept file's lifetime gets its own test. A second delete-all on an already empty table changes nothing, so its entry is dropped and adds no file. Appending a row and deleting all of it `keptChanges / 2` times pushes the first delete-all out of the kept history, so its file must go, and exactly `keptChanges / 2` files remain. Then I create two stray files in the folder, close and reopen the queue, and run `recoverJournal`. The stray file whose name matches this queue's table, probably `bar1.dbf`, must be removed. The one for a different table name must stay, so cleanup only touches files belonging to this queue.

Killed changes also need delete-all cases. The test builds the change record the way `empty()` does, with `empties` set and every record number listed, then kills the process either before or after emptying. If the kill comes before emptying, the entry is dropped and no file is kept. If it comes after, the change can be undone, one kept file remains, and undo restores the original bytes. Elsewhere, the benchmark should report kept-table bytes next to the journal size.